On the result screen, opening a panel while another is still closing, or closing one while it is still opening, can leave panels or the bottom bars at the wrong opacity. Also, filing the art into an album from the add sheet should end the creation flow, as the close button does.

Right now showPanel and closePanels each start their own Animator::spring, and each closure writes its target alphas for every panel and for m_botUp and m_botDown. When a second spring starts before the first one ends, a value the first spring has not moved yet looks unchanged to the second one. The second spring then leaves that value alone, and the first spring finishes with its old end value. So the screen can end with the wrong panel showing, or with the bars hidden. I will keep the wanted state in m_openPanel, with -1 meaning no panel. One applyPanelState derives every alpha from it. animatePanels counts the springs in m_panelSprings. Each spring's completion reapplies the state only if it is still the latest spring, and it holds a QPointer so it does nothing once the screen is gone. Cancelling the earlier spring might also work, but nothing suggests Animator supports that. Reapplying at the end is simpler.

For the album case, the HomeAlbumAdd sheet belongs to another part of the app. I will connect it by the signal name addedToAlbum(), and only if its metaObject has that signal. The connection goes to a private slot that calls close(). A test should open one panel and then another before the first settles, and check that only the second panel is visible and the bars are hidden. It should also check that the flow closes after the art is added to an album.